Two copies of the uploader can be started against the same preferences store, and then both run at once and both write to it. A second copy on the same store should refuse to start. It should exit with a nonzero status and tell the user which process already holds the store, giving that process's id. It must not print "started". Once the first copy has gone, including when it was killed without a chance to clean up, the next copy should start normally and exit cleanly on SIGTERM.

Today nothing stops a second uploader from opening the same prefs.plist, so two processes can edit one store at once. I want a lock next to the store, at the store path plus ".lock". The file records the owning pid followed by a newline, so a refused second process can name the owner. The lock should be tied to an open descriptor and not to the mere existence of the file, because a SIGKILLed owner never gets to delete anything. A pid file checked for existence would leave the store locked forever after a crash, while a descriptor lock is dropped by the kernel when the process dies. The refusal message should contain "(process <pid>)" so the user can find the holder. It goes to standard error.

The lock file sits beside the store, and that affects an existing application test. The test that keeps an unparseable store aside counts every file whose name begins with "prefs.plist", other than the store itself, as a kept copy. It now has to skip "prefs.plist.lock" too, or the count and the garbage comparison will break.

The new application test should start a first uploader and wait for "started". It then checks that the lock file holds that process's pid and a newline. Next it runs a second uploader through /bin/sh with stderr joined to stdout, so the refusal line can be read. That second run must exit nonzero, its output must contain "(process N)", and no line may contain "started". The test then SIGKILLs the first process on purpose, rather than terminating it politely, to prove the lock goes away with its holder. A third uploader must then start and exit 0 on SIGTERM.